Every archive lookup reads through one shared file position, so lookups take a lock and need several system calls each (length, seek, then reads). File streams need a way to read a block's header and payload from a given offset in one call, without moving the shared position.

Today a file_stream offers only stream reads and writes, set_position and length. The free helpers set_file_position and file_length each repeat a dynamic_cast of the file_in's held stream to reach it. So the pack loader's Find has to take file_mutex_, ask the file's length, seek, and then read the head and the payload separately. That serializes every lookup in an archive. I'm adding a positional read that fills two caller buffers through preadv. The head and payload land where they belong without a copy, and because it names its own offset, nothing shared moves and no lock is needed. I'm also adding an accessor that returns the underlying file_stream, so the loader can keep a pointer to it. The two helpers can then forward through that accessor instead of each doing its own cast.

Now the edge cases. off_t is signed, so an offset above INT64_MAX raises through fail() instead of wrapping. EINTR retries, and any other error raises the usual FIO error. When second_size is zero, only one iovec is passed. A read that stops at the end of the file returns fewer bytes, and I don't loop to fill the buffers, so callers must compare the count. I'm including <cstddef> for size_t. Tests should check several things: bytes split correctly across both buffers from the given offset, and the stream position unchanged afterwards. A short count near the end of the file, a zero second size, and an out-of-range offset raising should also be covered.